On the sector map, the check on where the subsector letters go is uneven. Only A and P are checked against the hex at their subsector's middle. The other fourteen letters only have to land somewhere inside their subsector, so a letter pushed off-centre would still pass. Every letter, A through P, should be pinned to the centre of its own subsector, over that subsector's fourth column and fifth row. That way any drift in placement shows up at once.

The sector map test has two checks on the letters. First, for "A" and "P" only, it finds the text op and builds the text's centre from its origin plus half of `textWidth` and half of `lineHeight`, measured with the 72-point bold title font. It then asks `sectorLocationAt` for the hex there and expects "0405" and "2835". Second, for every single-character text in "#344060", it only checks that the origin lies strictly between the `sectorHexAnchor` of the subsector's first and last hexes. So B through O are held to a loose bounding box, which tells nothing about centring.

I want to merge both into one loop over every letter, using the same centre-hex check. The index comes from the letter minus 'A'. The expected hex is column (index % 4) * 8 + 4 and row (index / 4) * 10 + 5, formatted as four digits. For A this gives 0405 and for P it gives 2835, so the two cases checked today still hold. The strict check covers all the bounding-box check did, so I drop that check.

A few points need care. The filter on colour and one-character text must keep out other single-character labels. `formatFourDigits` has to be usable from the test, and I still need to check that it is. If any letter's placement today is only inside its subsector and not centred, the placement code probably needs to work out the centre the same way for every subsector. The test should then fail for any letter that is off by a hex.